When the supervisor cannot install its SIGCHLD handler, or a forked child cannot restore SIGCHLD to its default, the failure goes unnoticed today. Without the handler, a child's exit no longer interrupts the supervisor's wait, so reaction is delayed until the next timed turn. I want such a failure to be reported to callers and logged once, so operators can see why restarts are slow.

Right now CatchChildSignal and DefaultChildSignal return void. They ignore the return value of the sigaction that sets the disposition; only CatchChildSignal's query for the current disposition is checked. If the query fails, CatchChildSignal just returns. I want both functions to return 0 on success and the errno of the failing sigaction otherwise. When an existing non-default handler or an SA_SIGINFO handler is left in place, that counts as success and returns 0. The header declares both [[nodiscard]], so every caller has to look at the result, and the comment notes that the disposition is unchanged after a failure.

The callers are in Nanny: Run, forkChild and becomeChild. Rather than aborting, I route the result through a small helper that logs at level 400 with strerror, does so only once per process, and skips logging when the error is zero or there is no log. Failing is not fatal, because the wait still ends on its timer. Logging only once avoids one message per fork. A test should check that a successful install returns 0, that an already-installed foreign handler returns 0 and is left alone, and that repeated failures log just one line.